The "firmendaten" command of the CLI can change the company data in the data folder, but it does so without coordinating with the running window application or other writers. Another process can modify the data between our read and our write, and our write then silently overwrites that change. A change should hold the data folder from before it reads the current values until they are stored, so no concurrent write is lost. Read-only use should behave as today.

Today Firmendaten reads the company data with FirmendatenLesen, and only afterwards, when aendern is set, checks the folder via Lesekopie::VerzeichnisPruefen, applies the new field values, and writes. Nothing keeps the window or another writer out of the folder during that read–modify–write span, so a concurrent save can land in the middle and be overwritten. The cure is to take the folder lock before FirmendatenLesen and hold it through storing. I create a DatenSperre (from storage/DatenSperre.h) when aendern is true, put it in a std::optional so the lock exists only for changes and is released at scope exit, and move the directory check ahead of acquiring it, so a bad folder fails first. A plain display skips the lock entirely, because taking it for reading would needlessly block on a busy window.

Alongside this, the read snapshot helper is now Lesebestand rather than Lesekopie, so I switch the include, the VerzeichnisPruefen call and the snapshot in ERechnungSchreiben to the new name. That rename has to be consistent in the other commands that use it, which still need a look. A test should check that changing firmendaten while the lock is held elsewhere is refused or waits rather than overwriting, that a missing data folder is reported before any lock is taken, and that plain display works even while another process holds the lock.